When a caption's first letter sits on the left margin, its outline is cut off there instead of reaching past the margin as it does on the other sides. The outline should surround every letter evenly, including the one at the margin, so text stays legible against busy pictures. The text-style test should then demand outline reach on the left too.

The test table in TextStyle's EachStyleDrawsItsColourOnlyWithinItsReachUnderTheTextAndOffDraws expects the two outline rows (a 3-pixel outline, and 1 % of a 300-row picture, which is also 3 pixels) to reach at least ink.adjusted(0, -2, 2, 2). That left bound of 0 exists only because the comment says the outline is cut at the left margin. The cut is probably due to the rendering code clipping or positioning the stroke at the text's left edge rather than allowing room for the outline width. I plan to fix the renderer so the outline gets the same extent on the left as elsewhere, which likely means padding or moving the paint origin, and I still need to check where that clip happens. Hiding it in the test is not an option.

In the test I change the reach for both outline rows to ink.adjusted(-2, -2, 2, 2), keeping the within bound at -5..5 and kGreen at full alpha with at least 100 pixels. I also replace the "cut at the left margin" note with a comment explaining that the first letter sits on the margin and its outline must still reach past it. The box rows are unaffected.